The scanner keeps the spelling of every identifier it reads for the whole compilation, in one block that doubles as it fills. Memory therefore grows with the size of the source, and a large input pays for spellings it will never quote again. The scanner should hold spellings in a fixed amount of memory. An identifier whose spelling is gone must still yield a usable name for messages, namely its normalised name. The newest identifiers must keep their exact spellings.

Right now `SpellingStore::add` appends each spelling, ended by a NUL, to a buffer that `grow` doubles and copies. A `Name` holds its entry and an `int` offset into that buffer, and `spelling_of` looks the offset up. Nothing is ever freed, so memory tracks the total length of all identifiers read. Spellings are only needed soon after they are read, for messages and declarations, so a ring of fixed size, `CAPACITY = 1 << 16`, is enough. I make the offset a `uint32_t` that counts every byte ever kept. That lets `at` tell a spelling that has been overwritten, since `next_ - at > CAPACITY` means it is gone, and in that case it returns a null view. A spelling is never split across the ring's end. One of `CAPACITY` bytes or more is not kept at all, and `add` returns a position that already reads as overwritten.

Because a spelling can vanish, `Name` has to carry a fallback. I choose the normalised name, which is the 8-byte form the symbol table already computes. `lookup` fills it in, so it is not normalised twice. `spelling_of` then takes the `Name` by reference and may return a view into it. For that reason `declared` must take `const Name &` and use the view at once. The test harness stores the whole `Name` and reads `idname` from `normalized` with `strnlen`, since the 8 bytes are NUL-padded and not always NUL-ended.

The test should pin down four things. The first identifier, after more than a ring of text, comes back as "firstnam". An identifier too long for the ring comes back as "wwwwwwww". The identifier that follows it, and the latest filler before it, keep their spellings. The existing spelling test only needs to pass `t.name` directly.